When the split's input is an MP4 or QuickTime file with a cover picture in its metadata, ffmpeg shows that picture as an extra video stream. Today the movie reading does not notice cover art, so such a file is treated as holding only video and audio, and the cover is lost. The movie reading should report whether a cover picture is present, so the split can keep it alongside the other side streams.

Right now read_movie_box walks the moov children. It collects trak boxes into tracks and sets fragmented when it sees mvex, but it skips udta entirely. A cover lives at udta/meta/ilst/covr, and ffmpeg presents it as a video stream of its own. I need a has_cover flag on Movie so the source probe can count it toward may_hold_side_streams, just as it already counts a track that is not video, sound or timecode. I am adding a small child_of helper that returns the first child of a given type. The cover check then descends one box at a time from udta to meta, ilst and covr.

The tricky part is meta. In MP4 it is a full box, with four bytes of version and flags before its children. QuickTime's meta has no such prefix, and ffmpeg accepts both. So I try an offset of 4 first, then 0, and skip an offset when the payload is shorter than it. If an ilst turns up at the first offset that yields one, its covr answers the question. There can be more than one udta, so I OR the result into has_cover. Tests should cover an MP4-style meta with a cover, a QuickTime-style one, a meta with no covr, and a file with no udta at all.